On X11 desktops whose window manager does not offer the "keep below" or "keep above" state hints, windows that ask for a below or above level simply stay among the other windows. Likewise, when no compositing manager is running, a window that wants a shadow gets none, and nobody is told. Windows should still get a reasonable approximation: lowered or raised when they take their level or are shown. Each such desktop limitation should also be reported once, so users understand why the stacking or shadow differs from what they expect.

Right now `setLevel` stores the level, calls `applyFlags`, and calls `raise()` only when the level maps to `AboveEverything` and the window is visible. `orderFront` makes the window visible and raises it. Any keep-above or keep-below behaviour therefore depends entirely on the window manager honouring the state hints that `applyFlags` presumably sets. When it lacks `_NET_WM_STATE_BELOW` or `_NET_WM_STATE_ABOVE`, nothing takes their place. `applyShadow` writes the compton-style shadow property whether or not a compositor is running, and never reports anything.

I'll put a one-shot stacking fallback in a helper and call it from both `setLevel` and `orderFront`. Those are the two moments the window can be lowered or raised on its own: taking a level, and coming on screen. Re-stacking it every time another window moves would mean tracking events from other clients, which isn't worth it. The helper checks the backend for each hint. If `BelowOthers` lacks the below hint, the window is lowered; if above levels lack the above hint, it is raised. I leave out untitled windows at or above `CGShieldingWindowLevel()`, since their flags probably keep them on top some other way. I'll check that in `applyFlags`. `setLevel` now returns early when the window is hidden or destroyed, which also protects the helper.

For the shadow, I still set the property with no compositor running, because one may start later, but I note the limit. The notes go through `noteDesktopLimit` with a key, presumably so each is reported once; that, along with `compositorRuns` and `windowManagerSupports`, has to exist on the backend. Tests should pin down three things. A below-level window is lowered, and an above-level titled window is raised, only when the hint is missing. A hidden window is left alone. Each note is emitted once per key.